The fields of the row settings struct are spelled colVideoCodec, colFileExt and so on. That is lower camel case, and it looks the same as the file-list sub-item enumerators that share those names. Some namespace-scope constants also break the k-prefix convention, for example Libx264, the parameter box table and the thread limit. The fields and constants should follow the project's naming rules so that a field can be told apart from a column index when reading the code. Behaviour must not change, and every user and test must still build.

Today TRowSettingsColumns has members named exactly like the TFileListSubItem enumerators. The column table that pairs them reads {colVideoCodec, &TRowSettingsColumns::colVideoCodec}, so the same word means an index in one place and a field in the other. Other structs use upper camel case for data members, such as TOutputOptions::AudioBitrate and VideoTag. The fix is to rename every field to the Col prefix form, ColVideoCodec through ColNormType. I am not renaming the enumerators instead, because they are the older, wider-used vocabulary for sub-items and probably appear in many places across the UI code.

The constants get the same treatment. Libx264 becomes kLibx264, and the default-preset, parameter-box and thread-count constants move to their k-prefixed names. Every reference has to follow. That means ApplyVideoCodec and ApplyRowSettings, the member-pointer table, the bench tool's PrintSettings and argument check, and the tests. In this test file that covers the ApplyRowSettings test that fills a row and the PresetChain loop over the parameter boxes. The defaulted operator== keeps working after the rename.

This is a pure rename, so the existing tests are what pin it down. No new assertions are needed. The libx264 case must still clear VideoTag while mpeg4 keeps "XVID". "True" in the disable-video column must still set DisableVideo. The preset chain must still produce the same options directly and through the row. Anything elsewhere that names the old spellings still needs a grep, and the build will catch whatever is missed.